The settings dialog test reads heavier than it needs to. Its opening comment retells the whole scenario at length. It keeps two small private helpers, one to read a check box and one to find the focused control, and each is used in a single place. It also waits for dialogs through a dialog-only helper, while the shared test fixture is being trimmed so that all the Wine UI tests wait for windows in one common way. I want this test brought in line with that leaner style. It should check exactly what it checks today, in fewer moving parts, so the suite is easier to read and maintain.

Right now the test opens the settings dialog twice, once from the dial's popup menu and once by double-clicking the tray icon. Both times it finds the dialog with WaitForDialog(L"オプション設定"). It reads the "always on top" box through a local Checked helper that compares BM_GETCHECK with BST_CHECKED. PressKey asks a local Focused helper for the focused window, which calls GetGUIThreadInfo on the dialog's thread and returns hwndFocus, or nullptr if the call fails. Each helper serves one caller. The shared fixture is losing its own one-off helpers too: PumpOwnMessages is being folded into WaitUntil, and LaunchVisibleDial becomes LaunchDial. The about box test is also moving to WaitFor(kDialogClass, title). So this file should use the same general call, and the dialog-only wrapper stops being something tests lean on.

I could keep Checked and Focused and only swap the wait call. But they add indirection for a single use each, and inlining them keeps the reader in one place. In PressKey, the GUITHREADINFO is zero-initialised before GetGUIThreadInfo runs. If that call fails, hwndFocus stays null, and the existing assertion still stops the test with "nothing in the dialog has the focus". I don't need to check the return value separately. The assertion also still requires the focused window to be a child of the dialog, so a key can't go somewhere else.

For the check box, I'll write the expectation as an equality with BST_UNCHECKED rather than negating a "checked" test. This is a little stricter than before. An indeterminate state used to pass as "not checked" and would now fail. A plain auto check box set from Top_view=0 should be unchecked outright, so this is the claim I actually mean. The equality also prints the actual value when it fails, which the boolean form didn't.

The header comment gets shortened to its substance: the dialog is driven from outside, its keys go through the dialog manager, and what it applied is checked in the running dial and in the saved meter.ini. The menu and about-box tests get the same treatment. Both WaitFor calls need kDialogClass, which must be visible to this file through the fixture header, as it must be for the about box test; I still need to confirm that. Whether WaitForDialog can go entirely depends on other callers, so that needs a search across the tests before removing it.

The test itself is the check. It must still find the dialog from both the menu and the tray icon, see the box unchecked and the interval track bar at 160, and close on Esc. It must keep applying and cancelling exactly as before. If it passes unchanged under Wine, the inlining and the new wait call behave the same as the old helpers.